On a busy machine, a dialog that has just been placed on the screen can end up narrower than the width it was given. The search dialog shows this when it is set to 700 wide. The toolkit answers a late configure with a size it asked for itself earlier, and the placement code takes that size as the user's own resize and keeps it. The dialog should come back to its placed size. Sizes the user sets by dragging should still be kept.

Today `Settle` treats any change to a frame that has already stood whole on the screen (`known && !whole && m_wasWhole && onScreen`) as a resize by its user or its program, and it stops settling with that size. A late configure from the toolkit also passes that test, because the toolkit re-sends a size it asked for before. So the toolkit's stale size wins. I will keep the early stop only when a mouse button is down, which stands for a real user drag, using `wxGetMouseState().ButtonIsDown(wxMOUSE_BTN_ANY)`. Any other change falls through to the reapply branch, which is still capped by `MaxReapplies`. Sizes the program sets itself go through `SetOuterSize`, so they are the asked-for size anyway and need no separate test. A keyboard resize by the window manager with no button held would now be undone while the placement settles. I accept that narrow cost.

Reapplying with `SetClientSize` alone is probably not enough. The toolkit may think the window already has that inside size and skip the request. Later it would then re-ask for its own older size when the controls change size. So I add `NativeWindow::AskInside`. On GTK it calls `gtk_window_resize` on the top-level window; elsewhere it just calls `SetClientSize`. Both `SetOuterSize` and the reapply branch use it. The test should shrink the search dialog to 620 a few times while it stands placed at 700 during settling. It should then check that settling ends and the frame width returns to 700.